Uploads over active-mode FTP are unreliable against some servers. A server that opens the data connection as soon as it receives PORT, before STOR is sent, has its connection missed, and the upload stalls or fails. After a failed transfer, the local file can also stay open, which may break the next upload. A name or password containing a line break is refused only at the last moment, after the command callback has fired and the client has already entered a new request. Uploads should work with any server's timing, leave nothing open, and reject bad names cleanly, so that tests against a real local FTP server pass.

Today the order of events in an upload is fragile. PortStep clears every data-socket handler, including OnSessionAvailable, and only StorStep installs the DataSessionAvailable handler. StorStep also resets the transfer flags: storAnswered_, dataOpen_, sendingStarted_, endOfFile_, finalReply_, dataClosed_, startTick_ and closeError_, and it bumps transferId_. If the server connects while PORT is being answered, nothing accepts the connection. Moving the handler alone is not enough, because StorStep's reset would then wipe the dataOpen_ that an early connection had set. So the reset and the transferId_ increment belong in PortStep as well, together with the handler, before the socket starts listening. StorStep no longer touches them. Its old reset also zeroed byteCount_, and that line goes away now, so I need to check where byteCount_ is cleared between transfers.

The line-break check sits in SendCommand, after OnCommand has already seen the text. ExecCommand calls SendCommand only after it has set requestKind_ and accepted_, so a rejected command leaves the client half inside a request. I am moving the check into ExecCommand, right after the ready and connected checks and before any state changes. The helper is static, since it needs no members. For STOR, I run the same check on HostFileName in StorStep, right after the connected and LocalFileName checks. The request then fails before the local file is opened and before the OnCommand callback runs, instead of failing later while the data channel is up. I keep a single helper rather than checking in each caller, so that USER, PASS and the path commands all get the same rule.

FinishRequest already closes the data socket. It now calls CloseLocalFile too. On error paths, such as the local file failing to open or the transfer being cancelled, localFile_ probably stayed open, and the next setFileName and open on the same QFile would be unreliable. Closing it is presumably harmless when nothing is open, but I should confirm that CloseLocalFile tolerates that case.

The tests use a real pyftpdlib server on loopback with a temporary user and root folder. They should show three things. First, a STOR lands in Root() with the right contents, even when the server connects early. Second, a HostFileName, user or password containing CR or LF throws before OnCommand fires or anything is sent. Third, after a failed upload, a second upload on the same client succeeds. A connect to FreeLoopbackPort() should also produce a clean failure.